The drawing window only ever shows the whole picture at one fixed size. Nobody can look closer at a detail of the plant or move around a part of it. The window should let the user zoom in and out with + and −, with Ctrl plus the mouse wheel, and with a touchpad pinch. It should let them move the view by dragging or by scrolling, and return to the whole picture with 0. A zoomed view should appear at once, even if coarse. Once the user stops moving, it should become sharp, drawn again at the finer scale. The button's tooltip should mention the keys.

Today paintEvent draws picture_ device pixel for device pixel, shifted only by viewOffset_. resizeEvent sets that offset just far enough that the button stays visible. There is no idea of a view here: the window handles no wheel, key, mouse or gesture input, and the picture stays at the scale it was drawn at. To look closer, the window needs some state for which part of the picture it shows and at what scale. That state must stay consistent with the window area and with viewOffset_. I will keep it in a ZoomView member called zoom_. It is created in the constructor from the canvas size and scale, and given the area in device pixels in resizeEvent.

There are two ways to show a zoomed view. One is to magnify the pixels we already have. The other is to redraw the picture from the recipe at the new scale. Magnifying is instant but turns blocky. Redrawing is sharp but costs real time and cannot run on every wheel event. So I will do both. While a gesture is going on, paintEvent magnifies picture_ nearest-pixel from canvas_->view(). It only converts the part that shows, so a large picture is not copied whole on every paint. A single-shot restTimer_ is restarted by every event of the gesture. When it fires, SharpenView starts a ViewRedraw on a copy of the drawing at the current view. The sharp image is then painted over the magnified pixels where it reaches. At home, with no zoom, the old unscaled path stays as it is.

Redraws run in the background, so results can arrive late or be out of date. A finished redraw is posted back with a queued invocation. ViewRedrawn ignores it if its ticket is not current. I keep a pictureGeneration_ counter that PictureChanged bumps when a press starts or ends. A result from an older picture is then thrown away, and any stored sharp_ from before is cleared. If the view moves while a redraw runs, that redraw is superseded rather than waited on. If the view comes to rest while a superseded redraw is still ending, redrawAgain_ makes the new view get drawn next. A sharp image whose view has since moved is still kept: it is sharper than the magnified pixels where it overlaps.

There are several edge cases. While a press is drawing, SharpenView does nothing; FinishDrawing calls it once the canvas is final. Zooming back out to home stops the timer and drops sharp_. If a redraw fails, for example because the picture is too large at that scale, the view stays magnified. I say why in a tooltip, but not again while the reason stays the same as the last one said, not on every gesture. For input, a touchpad's pixelDelta moves the view directly. A wheel notch moves it by a sixth of the smaller side of the area. Ctrl with the wheel zooms by kStep per notch and by fractions of it for finer steps. A pinch zooms by 1 + value. The keys zoom around the pointer, or around the middle of the window when the pointer is outside it. All positions are converted to device pixels, since the view counts in device pixels.

Other things have to change too. StopDrawing must also stop a running view redraw so that a signal does not leave a scratch file behind; it restarts the timer so the view gets drawn again if the window goes on. The destructor stops the view redraw before the drawing thread. The header gains the overrides and the members. It also exposes zoomView() and viewSharp() so tests can observe the state. The tooltip gains a line for the keys.

Tests should pin down these behaviours. Zooming and moving change zoomView() and make viewSharp() false until the rest timer fires and the redraw comes back. 0 returns to home, where viewSharp() is always true. A press that starts during a redraw makes the stale result be dropped. Resizing keeps the view consistent with the button's offset.